Counting payments in a history store is slower than it needs to be: every record's header field is turned into text before we even check whether it is a header record. On large stores this adds up. The count should come out the same, just cheaper.

Right now CountPayments builds a string_view with FieldText(record, kHistoryRecordSize) for every record the scan visits. Only then does it test IsHeaderRecord(index) and compare the text against empty and kFreeMarker. So non-header records pay for the text extraction too. Finding the field's length probably means walking the record up to its end or a terminator. I want to test IsHeaderRecord first. Then I decide emptiness from the first byte and compare against the free marker with FieldEquals, so only the start of the header is touched. A short comment on why is enough.

The risk is a change in meaning. record[0] == '\0' must agree with FieldText returning empty. If FieldText trims padding or spaces, it would not, and that still needs a look. FieldEquals has to match the whole field exactly, not just a prefix. A test should cover empty headers, free-marker headers, a header that only begins with the marker text, and non-header records holding text, and check the same counts as before.